The update-history dialog and its text table are not laid out the way the project's formatter expects. Alignment padding in the column list is uneven, and a long constructor call is wrapped oddly. The code should match formatter output so format checks pass and later diffs stay clean.

In the TUpdateHistoryDialog constructor, the columns array has an extra space after kHistoryWhenColumn and kHistoryOutcomeColumn in its first two rows. The new QTableWidget call for table_ breaks its argument list after the column count and puts `this` alone on the next line. Neither matches what the formatter probably produces. The fix is to reformat only. I align the array entries with single padding. I move the whole constructor call onto its own line after `table_ =`, since it fits there. The texts header gets the same treatment: kHistoryButtonHint's string moves to its own lines, and kUpdateHistoryTexts becomes two entries per row.

I am not changing any identifiers, column order or argument values, so behaviour stays the same. The column titles still come from the same TextRefs in the same order. No test changes are needed beyond the format check passing. It is worth rerunning the formatter across the project to catch any other drift.